Producing a report picture as PNG costs too much memory. Today every picture allocates a fresh full-size image, copies all of it into a separate 24-bit raster, and then hands that raster to the encoder. For large drawings this holds several whole-image copies at once. The wanted outcome is that the PNG is built from the drawn image row by row, without a second full copy, and that repeated pictures reuse their working memory. The output bytes must stay exactly as they are now.

Right now URaster converts the QImage to Format_RGB32 if needed, allocates a TRaster of the same size, and walks every scanline, writing blue, green and red bytes into the raster's rows. SlikaPng calls BitmapUPng(URaster(Slika), Png), so the whole image exists twice before encoding even starts. I want the encoder to pull one row at a time through a callback, and the caller should convert each row straight into a buffer the encoder provides. To do that I pull the inner loop of URaster out into a free function, RedSlike(image, y, destination), which writes 3 * width bytes in blue, green, red order. It stays a plain function and not a lambda inside URaster, because the drawing code needs to call it as well, so the header declares it next to URaster. URaster keeps its output exactly as before and just calls RedSlike once per row.

RedSlike assumes the image is already Format_RGB32. It does no conversion of its own, so each caller has to guarantee that format. URaster still converts first. The picture path builds its QImage over the kept surface as RGB32, so that path is covered. The test should check that a PNG built row by row from the raster's rows is byte-for-byte equal to BitmapUPng of that same raster.